Recalculating H copies every Y value of the document's series into the estimator's own array, even though the series already holds those values. For large series this doubles memory and costs time on every recalculation. The estimator should read the series' values directly. A series, its copies and an estimator may then read the same values, and a change made through any one of them must not show up in the others.

Today RecalculateH resets m_globalSet, reserves space in its CDoubleArray and appends each point's m_dY. CHDataSet owns m_values by value, and CSeriesArray stores whole CSeriesPoint records, so the Ys are never contiguous on their own. To let the estimator read the series' values without a copy, the series has to keep X and Y in separate arrays, and the estimator has to hold a shared handle instead of its own array. Through SharedYs and ShareValues, m_globalSet and m_points then point at one storage.

I could hand the estimator a plain pointer into the series. But the series can be edited, copied or reassigned while the estimator still reads it, and saved sets may also be copied. Copy-on-write fits better. Readers go through the const Values(), which falls back to a static empty array when nothing is held. Any change goes through the non-const Values(), which first copies the storage if anyone else holds it. Direct writes into points then have to stop: callers use SetY, SetX and Set, and CSeriesSummary reads through Xs() and Ys().

The test has to pin down several cases. Copying a series and then calling Set on the copy leaves the original's X and Y unchanged, and the Ys pointers differ once they split. A set given the series' values exposes the same data pointer. A copy of that set, taken before AddValue, keeps three values while the set grows to four and the series stays at three. Finally, when the series changes its own Y afterwards, neither set sees the change, and the other set's storage is no longer the series'.